The project content size list stops at old sizes such as Wide Screen 1400 x 768. It has no HD 1080p, DCI Scope, DCI Flat, UHD or DCI 4K, so anyone making modern output has to type these in as a custom size. The wanted outcome is that these five modern sizes appear after the existing rows. The existing rows should keep their indices, so that saved projects that refer to them still mean the same size.

Today the size combo has 17 rows, with Custom at 0 and Wide Screen (1400 x 768) at 16. Any index past 16 is treated as beyond the list and falls back to Custom, which gives 500 x 400 and enabled fields. A negative index does the same. I'm appending HD 1080p, DCI Scope, DCI Flat, UHD and DCI 4K at rows 17 to 21, not sorting them into the list by size, because the stored index must still point at the same size for old projects. Once this is in, anything past 21 should fall back to Custom.

The film-size data table needs updating to match. Row 16 becomes the last row of the original list. I'm adding checks that 17 gives 1920 x 1080, 18 gives 2048 x 858, and 21 gives 4096 x 2160 with the width and height fields disabled. "Beyond the list" moves to index 22, and the negative case stays as it is. The main-window test should then expect 22 items with the new labels. I should also check that filling the combo still leaves the document unmodified.